On the firmware wizard's last page, the result page after an update, pressing Enter does nothing unless a push button happens to have the focus. The user has to click Finish with the mouse. Enter should end the wizard exactly as Finish does while Finish is enabled, and the pages should be asked as they are for Finish. Enter should still press a focused button. It should also never end the wizard while Finish is disabled, for example during an update, so that nothing is cut short behind the pages' backs.

Today CNewWizDialog overrides OnOK with an empty body. Enter with no push button focused therefore falls into nothing. The header comment says the frame has no OK button and that Enter must not end the wizard, neither behind its pages' backs nor in the middle of an update. That guard is right for every page but the last. Once Finish is enabled, the empty handler just means the user's natural key is ignored. Enter on a focused button keeps working because the button itself takes the key.

I don't want to call EndDialog directly from OnOK, and I don't want a special case for the result page. Instead, OnOK looks up the ID_WIZFINISH control and calls OnBtnFinish only if that control exists, is enabled and is visible. That reuses the whole Finish path: the shown page gets OnKillActive, and every created page gets OnWizardFinish and can still veto. The enable state of Finish already encodes "last page, not updating", so no extra state is needed. The header's description of the modal result and the OnOK comment need to say this.

The framework test that pins "Enter does nothing" becomes one where, on the last page with the focus cleared, Key_Enter ends the modal loop with ID_WIZFINISH. The logged calls must be exactly B.OnKillActive, A.OnWizardFinish, B.OnWizardFinish. The earlier part, with nothing focused on page 1, stays a no-op. The update tests replace the Finish click with Enter sent to whatever has focus, else the window, and check that the loop stops. In engineering mode the case matters after Show Logfile was clicked: Enter must act as Finish there, not reopen the log, so that test covers the focus edge case too.